The command-line client can share files, search, and chat, but it cannot hand a file straight to a friend. Users want to offer a file to one online friend and see its progress. They also want to stay online and accept friends' offers into a chosen folder, optionally only from one account. Today the file must go through shares or some other tool.

The entry point is main. It pulls the command name from the parsed args and dispatches through a chain of equality checks: accept, remove, share, search, chat and others. Handlers are grouped into headers by area, such as the share and transfer ones. The usage text kUsage lists each command with an indented description. Nothing handles a direct offer, so this layer needs two new commands: offer and receive. I'm putting them in a new cli_offer_commands header with RunOffer and RunReceive, matching the existing per-area split. Cramming them into the transfer or share handlers would blur those files.

The help text has to state the limits the handlers enforce. The file must be below 2 GiB. The offer lasts 1..3600 seconds, default 3600, and serves only the named friend. Receive's default target is the download folder. I must also drop the semicolon that ends the old final string line and keep the chat listen entry intact. Both new commands go inside the existing try block, so a runtime_error from them is reported the same way as for other commands. The argument parser probably needs --for, --dir and --from, which I still need to check. Tests should cover the out-of-range --for values 0 and 3601, --from filtering, and one output line per finished file.